The tests read parsed JSON values by reaching into the parser's `.text` field directly. That ties them to how the test JSON helper stores values internally. The multi-port command test should read its port, exit code, message and product name through the shared text accessor that the other tests use. This keeps every test working if that helper's representation changes.

Today the multi-port JSON test parses each output line with ParseJson and compares fields through `(*object)["port"].text`, `["exit_code"].text`, `["message"].text` and, for one line, `["product_name"].text`. The other tests probably move to a `Text(...)` accessor, as the JSON string and update command tests do. If they do, the helper's value type probably no longer exposes `.text` as the way to read a value, and this file would stop compiling or would drift from the shared idiom.

So I wrap each lookup in `Text(...)` and keep the assertions exactly as they are. That means the same expected port names, the exit codes formatted with std::to_string, the non-empty message check, "KA40" for the second line's product name, and the full unplugged-COM4 error message for the first line. Nothing about the command's behaviour changes. The test still checks that each object matches its port and that the objects come in order.